When printing is stopped partway, the "printing aborted" notice pops up every time as a plain host warning. Users cannot silence it like other suppressible warnings, and it ignores their warning level. The notice should go through the app's managed warnings so those settings apply to it.

Right now PrintScore finishes with printer.end(). If the cancelled callback stopped the job, it calls host.warning with MessageText(msg::PrintingAborted) and Buttons::OK. That bypasses the WarningBox that the main form configures from settings_.level and the suppressed bitset. The paper dialog is also moving its margin warnings onto warnings_.show, so this call should move the same way. Otherwise it stays a warning the user can never turn off.

PrintScore has no access to the app's WarningBox, so I add a WarningBox& parameter ahead of the cancellation callback and call warnings.show(host, msg::PrintingAborted, 5, false). The 5/false pair matches the page setup dialog, but I should confirm what those arguments mean in WarningBox. Every caller of PrintScore has to pass app_.warnings, and I still need to look up who they are. The out-of-memory error stays a host.message error because it must never be silenced. A test should check that a stop shows the aborted warning and that suppressing it hides it. It should also check that out-of-memory is still reported.